The CLI round-trip test checks the rendered unit PDF by looking for a fixed list of twelve frequency values on the page. That duplicates what the report's own tests already verify and breaks whenever the layout or table changes. It should only confirm the page belongs to this unit.

Right now readDiffWriteRestore runs pdftotext -layout on unit.pdf and loops over twelve MHz values, from 1010 to 1582, asserting each appears padded with spaces. It then separately checks for "10423" and the tty. That loop pins the CLI test to the exact contents of the report's frequency table. Any change to how the table is generated or laid out would fail here, even though the report's own test is the right place to check those values. What this test should establish is narrower: the PDF the CLI wrote describes the connected unit.

So I'll drop the loop and keep one representative value, " 1582 ", next to "10423" and the tty string, all in a single QVERIFY2. Its message will dump the page text so a failure is easy to read. I keep one frequency value so an empty or mostly blank table still fails. A short comment will say why the detailed values are left to the report's test. The rest of the test, the JSON record and the diff against same.json, stays as it is.